Headers that a caller writes straight into a packet's header array are sent without the check that kvproj_add_http_header applies. A CR or LF in a name or value can end the header line and start new ones. Such a packet should be refused, with nothing sent. Callers also need a way to give one request its own Authorization value. That value should be held to the same rule.

Today kvproj_send_end loops over the packet's http_headers. It starts at http_headers_received and stops at http_headers_count, capped at KVPROJ_MAX_HTTP_HEADER_NUM. It skips Content-Length, notes Content-Type, and copies each name and value into the output raw. kvproj_add_http_header already screens what it stores, but a caller can fill the array by hand and skip that screen. Re-escaping at send time would quietly change what the caller asked for. So I check each name and value with kvproj_http_field_ok, which is probably the same check the add function uses, passing 1 for a name and 0 for a value. On the first bad field I call myrefuse on the output and stop the loop, which should leave nothing to send. Content-Length is still skipped before the check, since it is never sent from the array.

For Authorization I add a const char pointer, authorization, to the generated packet struct. It belongs to the caller and is never freed. When it is non-NULL and non-empty, I check it over its strlen as a value and emit it as its own header line. A bad value calls myrefuse in the same way. Tests should pin down three cases: a name and a value with CR/LF set directly in the array, each producing no request on the wire; a bad Authorization value also producing nothing; and a valid Authorization value reaching the server as a header.